When CDE to Excel runs on an extract, it writes a workbook named after the sheet into the output folder. If a workbook of that name is already there, it may hold the user's edits from an earlier run, or belong to another extract whose name starts the same way, since sheet names keep only 31 characters. Such a workbook must never be written over. The run should keep it as it was, write to the next free name such as "small (2).xlsx", and say in the status where the workbook went and which existing file was kept.

The workbook name comes from the sheet name, and the sheet name is cut to 31 characters. So a second run on the same extract lands on the same file, and so do two extracts like "aaa…a_north.csv" and "aaa…a_south.csv" whose first 31 characters match. I need to check how the output path is picked now. Probably it is the sheet name plus ".xlsx" with no look at what is already there, so the user's file is silently replaced. Refusing with a box would stop a run that could have finished. Saving over the file with a backup beside it still takes the user's file name away from them, and a backup is meant for saving a workbook that was opened, not for a new one. Taking the next free name, "name (2)", then "(3)" and so on, keeps both files and needs no answer from the user.

The status must say it plainly: the rows loaded, "CSV file ready in Excel", then "Workbook written to" with the path actually used, then the path of the existing file and "was there already and is kept as it was." When nothing was there, the status should stay as it is today. The numbering must skip every name already taken, not only the bare one.

The tests should write a first run's workbook, overwrite it with other bytes, and run again. They then check that those bytes are untouched, that the shown workbook under "small (2)" holds the data, and that the full status text matches. For the 31-character case they run the north extract, then the south one, and check that each ends up in its own workbook. The thousand-lines test loops over several cases that all write big.xlsx. With the new rule, every case after the first would land on "big (2)" and later names. So it has to remove big.xlsx after each case.